When the worker runs a login on behalf of another request, such as account data or a reading download, and that login fails, the error notification names only the login. A screen waiting on its own request cannot tell whether the failure is its own or belongs to something else. It either keeps waiting forever or wrongly takes up another request's failure. The error notification should also say which request the failure actually ended, next to the error number. Then only the screen that asked takes the failure as its own. The end-to-end tests should expect this.

Today `KVCommTransaction::ReportError` sends `notify::kError` with the last error code as the wParam and the failing request's code as the lParam. When the worker has to log in first to serve, for example, `request::kAccountData`, the login is what fails. So the lParam says `request::kLogin`, and nothing in the notification points back to the account-data request that set it off. A board waiting on its reading download sees a login failure and cannot tell whether that login was run for it or for a background download. The information exists in the transaction as `m_running.code`, the request being served, but it never reaches the notification.

I want the wParam to carry both the error number and the request that was running. I'll do that with helpers in the notify namespace: `ErrorParam(error, request)` to build the value, `ErrorNumber(w)` to pull the error back out, and `FailedRequest(w, l)` to name the request that failed. I keep lParam as it is, the code of the request that actually failed, so existing code that switches on lParam still sees `kLogin`. I prefer this to changing lParam to the outer request: that would hide that the login was what broke, and any handler treating login failures specially would stop seeing them. In `ReportError` I read `m_running.code` under `m_state`, because other threads presumably touch the running state. I take a copy under the lock and notify outside it, so no lock is held across `Notify`. I should check whether `FailedRequest` needs lParam as a fallback for notes whose wParam carries no request, which the board test's reading-download case with a wParam of 0 suggests.

Existing expectations in this test file compared the wParam to raw error numbers: `kErrorStorageFull` for the reading download, `kErrorStorageLocked` for the mag list, and 5 for the blocked login. These now need to be built with `ErrorParam` using the request that was running. In those three tests, the running request is the request itself. Anything else that reads wParam of `kError` as a bare error number still needs a look and should go through `ErrorNumber`. That likely covers message boxes and the board code.

For a new end-to-end test, I make the service close the connection on the next login exchange (0x8003), then post `kAccountData`. The worker has to log in first, and that login fails. I expect exactly one error note. Its lParam should be `request::kLogin`, `FailedRequest` should give `request::kAccountData`, and `ErrorNumber` should equal `GetLastErrorCode()`. That pins down all three parts of the encoding at once.

On the board side, a matching unit test should check that the wait ends only for its own request. The account-data failure, a login run for a background download, and a quiet web-content error must leave the board busy. A login run for the reading download, or the reading download itself, must end the wait and show the message. Edge cases are a request code that might not fit the encoding, and an error number large enough to collide with the request field. The split width should be checked against the largest codes in use.